The "Set Curve" dialog is laid out poorly. The curve picture does not fill the area it is given; the 200 x 300 drawing sits inside it with empty space around it. In each control-point frame, the height scrollbar is short because it stands beside only the position bar and its value, while the height value runs underneath it across the frame. I want the drawing to fill the whole picture however the dialog is sized. The height bar should run the full height of the frame, with both values stacked beside it. That makes the curve and its controls easier to read and drag.

Today `CurveDialog` creates `picCurve_` as a `LinePicture` with a minimum size of 200 x 300 and an expanding size policy. The comment says the 200 x 300 drawing units are drawn as large as the dialog allows. That wording suggests the picture scales the drawing while keeping its proportions, which would leave unused bands on one side whenever the picture's shape differs from 2:3. I will turn aspect keeping off with `SetKeepAspect(false)` so the drawing units stretch to fill the picture in both directions. I will also set the minimum to 240 x 300 so the smallest picture has a little more horizontal room.

Each control-point frame uses a `QGridLayout` with four cells. The horizontal bar sits at (0,0), the vertical bar at (0,1) spanning two rows, the x value at (1,0), and the y value at (2,0) spanning two columns. Because the y value spans into column 1, the vertical bar can only reach as far as the x value's row. Its length is therefore tied to the height of the horizontal bar plus one label, which is why it looks stunted. The fix is to keep both values in column 0, one under the other, and let the vertical bar span rows 0 through 3. I will give row 3 a stretch of 1 so spare height goes to an empty row beneath the labels. The labels stay packed at the top while the bar grows with the frame.

The two frames are built the same way, apart from their object names, initial values and `CurveBar` tags. I will fold the construction into one local lambda that both frames call. Then the new arrangement cannot drift between the two frames. The object names `hscrlPoint1x`, `vscrlPoint1y`, `lblPoint1x` and the rest stay the same, so anything that finds these widgets by name keeps working.

The risky part is the picture. Once it stops keeping its aspect, the x and y scales differ. The mouse handling in the event filter installed on `picCurve_` must map clicks back to drawing units with separate horizontal and vertical factors. It also must not assume a centred, letterboxed drawing. That still needs a look, together with anything else that converts between pixels and drawing units. A very wide or very tall dialog will now distort the curve. That is accepted here, since filling the space is the goal.

A test should check several things. The picture's minimum size should be 240 x 300, and aspect keeping should be off. In each frame, the vertical bar's grid span should cover the rows of both value labels, and the y label should no longer share column 1. After resizing the dialog, a click at a picture corner should map to the matching corner of the 200 x 300 drawing space.